An LTO job reaches the print service three ways: the LTO dialog, the command-line run and the test helper. Each builds its print request by hand: paper, alignment offsets, page-drawing callback and title. The three copies can drift apart, and the dialog already checks the paper differently. I want one shared way to turn an LTO job into a print request, so all three behave the same.

Today `LtoDialog::Submit` looks up `PaperNamed(job.stock.paper)`, warns if it is unknown, then fills a `PrintRequest` whose pages lambda calls `MakeLtoPdf` with the placement's margins and offset. `LtoRunPages` takes a `PrintRequest` by value and overwrites its paper, title and pages. The test's `PrintLto` does the same field by field. I will add one function to the LTO header, next to `MakeLtoPdf`. It takes the job, a `PrintTarget`, the `OffsetsByQueue` and a title, and returns the request on the stock's paper. Because its declaration uses `PrintRequest`, `PrintTarget` and `OffsetsByQueue`, the header includes `sheet/print_service.h` instead of forward-declaring `AlignmentOffset`.

Each caller then passes only what differs: the dialog passes `ReadAlignments()` and its summary title, the command line passes `base.target` and `base.offsets`, and the test passes an empty target. `LtoRunPages` then only reads `base`, so it can take it by const reference, and `PagesOf` no longer moves it. The dialog's own unknown-paper warning goes away. I still need to check how the print service reports a request with no paper. A test should check that the request carries the stock's paper, the given offsets and title, and pages matching `MakeLtoPdf` for a placement.